The layer operations menu has no way to make closed areas from a line layer. It also cannot build city blocks ("kvartalai") from the topology of street centre lines, or regenerate the streets. Users need these three operations next to topology and buffer zones. Closed areas should ask for the new layer's name and type first, as other new-layer operations do. Block building should work on the selected layer. Regenerating streets should always work on the "Gatvės" layer. Each command must be enabled only for layers it can serve. When a needed layer is missing, each command should respond quietly or with the usual message.

The geoproc command table maps command ids to handlers, and each entry carries two things: the layer types it accepts (0 meaning anything, also nothing selected) and flags such as kNewLayerDialog or kSelectedLayer. The shared code already decides enablement from these. It runs dialog 102 for new-layer commands and reports message 1022 when a command needs a layer and none is active. Ids 30265, 30344 and 30612 are not in that table today, so the menu cannot reach closed areas or street blocks. The operations behind them, CreateClosedAreas and BuildStreetBlocks, probably exist already or arrive with their headers. Wiring them in is the missing piece.

I want all three as table entries rather than separate handlers, so they share the existing enablement and dialog logic. 30265 accepts only line layers and uses kNewLayerDialog, so it is disabled when dialog 102 is unavailable. 30344 takes whatever is selected with kSelectedLayer; the block operation refuses unsuitable layers itself, so I don't filter by type. 30612 has no type and no flags. It looks up "Gatvės" by name, converted with Utf8ToCp1257 because layer names are stored in that codepage. If the layer is absent it returns 0 and shows nothing. The block operation needs dialog 30806, so IGeoprocDialogs gets AskStreetBlocks with a default that returns false. The real service opens CBlockLayerDlg, and the menu gains the three entries.

There are several edge cases. A group layer and a null selection must enable only the untyped commands, 30344 and 30612. Without a layer, 30265 and 30344 should both give 1022. 30612 should give no message and open no dialog. In the block case BuildStreetBlocks receives no dialogs argument, so it probably reaches the dialog through GeoprocDialogs(). The test fake has to be that service for the log to fill.

The test fake dialogs need an AskStreetBlocks override. It should log "30806 " plus the layer name, keep the offered choice, allow an edit hook, and return a configurable answer. The test should pin four things. First, the enablement matrix over point, line, area, track and raster layers, with and without dialog 102. Second, the message ids with no active layer, and that no dialog or 102 ran. Third, with "Gatvės" and "Kitos" added and "Kitos" active, a cancelled 30344 opens 30806 over "Kitos" and 30612 opens it over "Gatvės". The default offered block name should be "<None1>", which presumably comes from the choice's defaults. Fourth, 30265 on the line layer runs dialog 102 once, offering "kitos_polyg" as an area layer. Cancelling it keeps the test free of file output.